Today a row that a day file leaves out only comes back as an empty row when a later source holds that time, and only while combining sources. Otherwise it stays absent. A day read on its grid should come out on the full grid, with every left-out time present as an empty row. The table's shape then depends on the file alone, not on which other sources exist.

Right now `add_rows_left_out` marks each grid point 1 where the day has a row and 2 where only `later` has one. It then rebuilds the table from the union, and the frame path does the same with `union1d` of the two time columns. Both run only inside `combine`, and only when a grid pointer is passed. So a single-source day, or a time that no source holds, never gets its row. I'd rather put the day on its grid once, right after the read. Then `combine` needs neither the grid nor `later` to decide which rows exist, and `fill_missing_on_time` fills the placed empty rows like any other missing cell.

The new `place_on_grid` takes only the table and the grid. It returns 0 when the grid is empty, when the step is not positive, or when `day.rows >= grid.n`. It also keeps the existing bail-out when a time is off the grid or out of order. Otherwise it writes all `grid.n` times and puts NaN in each missing row. The frame version reindexes on an `arange` over the grid and still skips frames whose columns are not unique. `combine` loses its grid parameter. The read loop in `read_raw_features` probably needs to call the placement for gridded reads, and other callers of `add_rows_left_out` still need a look. Tests should check these cases:
- A table missing a middle row gains a NaN row at that time, with no later source.
- A full table stays untouched and the call returns 0.
- An unordered table stays unchanged.
- A later source still fills a placed row.